Today Esc stops only the device the Control page commands, and only when this window has the focus. The stop on closing covers only devices that moved via action commands, not raw debug writes. A running cycle test or learning watch can also set an actuator moving again after a stop. Esc should stop every device known to be moving, from any of the tool's windows, and closing or disconnecting should end whatever could restart motion before the port closes.

Right now RouteEvents calls InstallStopShortcut, whose handler sends "■" to the Control page's device. FormDestroy calls StopMovedDevices to stop what state_.movedDevices lists, and that list is filled only from ActionCmdIn results and status reads. A raw register write from the debug page never gets recorded, so it escapes both Esc and the stop on destroy. A cycle-test tick or a learn attempt that is still waiting between its writes can set a device moving after the stop has gone out.

I'm moving the stop logic to an application-wide key that checks whether the focused object lies in one of the tool's windows (the main window, the wait dialog, the Bus monitor, Service history, message boxes, drop-downs). The key first ends the motion workflows and then stops everything listed. FormDestroy will call StopBeforeClose, which does the same and handles no window messages meanwhile. InToolWindow has to recognise the wait dialog, so SetWaitDialog stops being an inline setter. It moves into this file and also records whether the dialog is a QWidget, through dynamic_cast. Wherever the dialog is used, LiveWaitDialog goes in place of the raw pointer, probably because the dialog can be destroyed before the form. SetWaitDialog also runs in the constructor with env_.waitDialog. Tests should cover these cases:
- Esc pressed while the Bus monitor has focus stops a device that was moved by a debug write.
- A learn run interrupted between its stop and its learn command sends no learn command.
- Closing the window stops listed devices before ClosePort.